Opening a long session's timeline locks up the window, because all of its events are grouped into turns on the UI thread before anything shows. The same stall happens again on every refresh. The grouping for long answers should happen in the background. On a first load, the page should keep showing its loading state until the turns are ready. A blank table in that moment reads as "nothing in these categories". On a refresh, the current rows, chip counts and footer should stay as they are until the new turns arrive. Pages loaded in the meantime must not be lost.

Today the store's `derived()` works out the turns inline on whatever thread asks, and that is always the GUI thread. It caches by a key made of count, last id and last-updated stamp. It starts over on a replacement and extends the turns when pages are appended. For a session of thousands of events, that full regroup is what stalls the UI. The store side is moving to a derivation worker with an injectable runner: answers above `synchronousRegroupLimit` are grouped there, and `derivedChanged` announces when they land. I need the view to react to that and tests that pin the behaviour down.

In the view, a rebuild now has to follow `derivedChanged` as well as category changes. The load state can no longer just mirror the events resource. If the store `isDeriving()` and what has been derived so far covers no events, the page stays in Loading even though the resource already holds its answer. Once turns exist, the state falls back to the resource's own kind. I could have kept deriving synchronously and simply moved the call later. That would still block, and the point is that nothing heavy runs on the GUI thread.

For the tests I do not want a real thread. The store takes a derivation runner, so the test fixture collects the jobs in a vector and runs them only when the test calls `runDerivations()`, then drains posted events so the result signal is delivered. This makes the in-between state observable and deterministic. The vector is cleared in `init` so a leftover job never leaks into the next test.

Building a long answer by hand is tedious. The store test already has JSON-building code for a made-up session, so I am moving it into a shared `TimelineAnswerBody::events` helper that both test files use. I am also adding a per-prompt grouping argument so that ten events form one turn. That gives predictable row counts, (count + 9) / 10. The events are system events, so the fixture enables the System category to make every turn visible.

The first test answers with limit plus 200 events out of a larger total. Before derivations run, it checks four things: all events are loaded, exactly one job is pending, the state is Loading, and the model has no rows and no nothing-visible view. After running the job, it checks that the state is Loaded, the row count matches, the model's turns equal `visibleTurns` of the derived turns, and the footer shows the loaded-of-total text.

The second test covers a refresh. After a first full load, it refreshes with fewer events under new ids and then loads one more page while the worker job is still held. That pending page is the tricky case: it must be taken onto the worker's result rather than start a second regroup. The test asserts there is still one pending derivation, and that the rows, counts, footer and Loaded state are all unchanged. After the job runs, the derived turns must equal a fresh `buildSharedTimelineTurns` over every loaded event. The model, the first row id and the footer must follow the new count, and no further derivation may be queued. The model tester watches for any inconsistent signals throughout.